Across the test suite, tests call std::this_thread::sleep_for in many places, and nothing shows whether a sleep is there on purpose or only papers over a missing event. That makes the suite hard to audit for flakiness and slowness. Wherever a test can drive time itself, it should do so. Every sleep that has to stay should carry a short comment saying it is real time on purpose and why, for example pacing, a measured span, or no event to wait on. The server tests in this file need the same treatment.

In this server test file, four sleeps remain. One paces the pieces of a request so that each arrives in a read of its own. One gives the server time to wait for the first request. One releases a slow handler once shutdown has begun. One paces requests at half the server's idle time. Some carry a bare comment and some carry none. A reader cannot tell them apart from the careless sleeps that an event or a manual clock could replace. Elsewhere, the History test now moves from eventually plus a sleep to a manual clock, because its schedule takes a task clock. That is where real time could be replaced.

These four cannot go that way. They measure or pace the server's own socket reads and timers, which run on real time inside the server. In the shutdown case, nothing signals that shutdown has begun. So I am keeping them and marking each with "real time:" or "real-time pacing:" plus the reason. That matches the wording used in the other test files, for example "no event tells when shutdown has begun", which I reuse for the shutdown test here.

The timings do not change: 20ms, 100ms and idle / 2 stay as they are, so behaviour is identical. What I have to check is consistency. Every remaining sleep_for in the suite should carry the marker, so that a grep for sleeps without it comes up empty. That grep is the useful check afterwards. There is no new test to write, since nothing about what the tests assert changes.